The session benchmark claims that its "every table" row, which enumerates Lib with pairs, builds every library table. It apparently does not: enumerating Lib lists the tables without building any. So the benchmark never measures the cost of a session that actually builds them all. I want that cost measured as its own row, and the comments corrected so they describe what each row really does.

Right now runCycles drives a full session cycle with a given script. BM_SessionEveryTable_Session passes "for _ in pairs(Lib) do end", and both its comment and the file header say this builds every table. Lib seems to hand out its tables lazily, building each one on first access to its contents. If so, iterating Lib's keys and values only touches the table handles and never triggers a build. The row is still useful, because it shows what enumeration costs, but it is mislabelled. The worst case, where every table gets built, is missing.

I'll keep the existing row and fix its comment. Next to it I'll add BM_SessionEveryTableBuilt_Session, which runs the same cycle with "for _, t in pairs(Lib) do local _ = next(t) end". Calling next on each value reads one member and should force the table to build. That assumes next actually goes through whatever hook triggers the lazy build, and I still need to check this against how Lib's tables are created. An empty table could make next return nil, but that is fine because the result is discarded. The new benchmark needs its own BENCHMARK registration, and the header comment should explain the two rows separately. Nothing else in the file changes.